Startup hands the shell a fixed, positional list of four scene pointers. Nothing checks that every scene is present, so a missing one would only surface later, probably as a crash on switching to it. Startup should instead stop with a clear fatal error and a nonzero exit code. The stored shell pointer should also not outlive the loop.

Right now main builds app::Shell straight from a brace list of the title, game, ranking and replay-select scenes, and stores its address in `shell`. After Run returns, `shell` still points at the loop, even though the loop no longer exists once the block ends. Tests build the same list with nullptr in the unused slots. I am giving the scenes their own table type with a `Complete()` check. That lets a test supply only the scene it drives, such as `{&r.scene}`, while main checks that all four are present before starting.

I am not putting that check inside Shell itself, because tests legitimately pass partial tables. If the table is incomplete, main calls ReportFatalError with "Shell" and `__LINE__` and sets exitCode to 1. Because the quit request only overrides the exit code when it is 0, the 1 stays. Input and sound shutdown still run on both paths. I am also resetting `shell` to nullptr right after Run. Any code that reads `shell` later still needs a look to confirm it handles null. Tests should pin that a partial table reports incomplete and that the single-scene shell still runs.